Saving the variant price matrix writes every visible row, not just the ones the user touched. Opening an article and pressing save fills the price list table with a row for every option and list, with empty prices stored as 0. The host is told of every row, and stored rows the user never looked at get rewritten. A save should write only what was changed. An edited row with nothing stored is inserted, an edited stored row is updated, and an untouched row or one typed back to its stored value is left alone. An empty cell is not a price of 0, and the host hears only of rows actually written.

Today the save walks every row of the matrix recordset. It inserts each row that has no stored counterpart and updates each one that has. A blank price goes in as 0, and the host gets one post-save entry per row. The current test says so outright: after a single edit it expects the count of SCA100 rows to equal `RecordCount()`, all but one of them at price 0, and `log.size()` equal to that same count. Other tests depend on this quietly. The delete test calls `UpdateBatch()` only to get "every row of every list" stored. The apostrophe test expects the table count to match the matrix's row count.

The root cause is that the save has no idea what the user changed. It knows the current values and the stored rows, and that's all. My fix is to keep the values the matrix held when it was loaded or last saved, and compare against them. Rows changed since that snapshot are candidates. The pivot's rows are candidates too, because their values reach the matrix only after the save. A candidate row whose compared values still equal the kept ones is dropped. I could instead rely on the recordset's own "changed" marking alone, but then a price typed back to what is stored would still be written. Comparing values handles that case. Skipping only fully blank rows wouldn't fix it either, since every stored row would still be rewritten on each save.

For a row with no stored counterpart, I insert only if something was actually entered. When kept values exist, that means a compared column that differs from them. Without kept values, only a price counts, because what the loader puts in a row with nothing stored, such as a list's commission, is not user input. A typed 0 is a real price and must be inserted. A price typed and then cleared leaves nothing to insert. On a stored row, clearing the price is a change, and it is written as 0. The comparison has to read values the way the save writes them: blank numbers as 0 and trailing zeros ignored. Texts and dates need their own handling so that formatting noise doesn't count as an edit. Inserts should carry the creation date and the last-change date as today. Updates should move only the last-change date. To test that, "today" must be settable on the driver, which is what `SetOggi` is for.

Several other things have to follow. The host is told only of written rows. The save preview has to count the same rows the save writes, and a list with nothing to write should probably drop out of its totals. The delete test can't lean on a save to populate the table any more. It should assert that the demo data already stores rows for purchase list 2. The apostrophe test has to edit a cell before saving the multi-article matrix, and should then check that exactly that row holds the new price.

The main test should pin down the whole sequence. First, a save with nothing typed writes nothing and tells nobody. Then one edit session sets row 0's price and commission, types 0 on row 1, and on row 2 types a price and clears it. That save should produce exactly two inserted rows. Both should carry the list flags, changed flag and today's dates. One should have 10.5 and 3, the other 0. There should be two log entries, naming the first and second option in order. After moving "today" to 2024-03-01, row 0 gets changed again and row 1 gets 0 typed over its stored 0. Only row 0 should be updated: new last-change date, original creation date, provisional and changed flags. Row 1 should keep its old last-change date, and the log should reach three entries.

Finally, clearing row 0's price should store it as 0. A second save with nothing changed should leave the table byte-for-byte identical.